Every kind of conversion should run through one pipeline: the batch and interactive runs, the compare mode, the fuzz harness and the benchmark. Today the conversion header is built around a two-way direction, HEX to text or text to HEX, that is picked from the input's name or from --from. Reading, checking and writing are tied together, and the console takes the motor estimates. Compare and the fuzz harness each rebuild parts of this themselves, so they drift from what a real run does. The wanted result is one path: read any input kind, check settings, then write whichever output kind is asked for.

Right now the header declares a Direction enum with two values and two chooseDirection overloads. One looks at the last character of the name ('t' or 'T' means text). The other lets CommandLine::InputKind override that. There is also a Conversion struct that holds references to the record, the image, the input FILE*, the input name, a console stream for motor estimates and the diagnostics. readInput and writeOutput both switch on Direction. Reading in the text direction also checks the motor settings. Writing in the text direction packs the record again before it writes HEX. So the output kind is fixed by the input kind, and checking is tied to reading.

That coupling is the problem. compare has its own loadBlock, which opens the file, resets the record to defaults for text, builds a Direction by hand and passes nullptr for the console. The fuzz harness needs the same steps again. Nothing can ask for an output kind other than the one the direction implies. The header also pulls in driver/command_line.hpp just for InputKind, which ties the pipeline to the command line.

My plan is to name file kinds on their own, in driver/file_kind.hpp, so the pipeline never sees the command line. readInput will take a FileKind, a ByteSource, the record, the image and the diagnostics as separate parameters. I am dropping the struct because each caller owns these pieces differently. The fuzz harness keeps its image in a unique_ptr, and compare has no input name to show. readInput prints nothing. checkSettings becomes its own step, so that a run can change the settings after reading and still get them checked. defaultOutputKind gives the old pairing when the run does not ask for a kind: text becomes Intel HEX, and any image becomes a report. writeOutput takes the output kind, the record, the image and a sourceName, and it leaves packing to the caller. Its comment says the image's block must already hold the record's settings, through packBlock. The fuzz harness then calls readInput, then checkSettings, then packBlock, exactly as a run does. Choosing the kind from the name moves out of this header. Where it lands still needs a look, because the driver and the command-line parsing must keep the same 't'/'T' rule and --from.

holdsOtherText will take a platform::OutputTarget instead of a name. The caller already inspects the output, and inspecting it a second time could give a different answer. It reads target.path instead. The check for a NUL byte in the name moves inline into openInput, and the header comment now lists that case. Reading from a text input leaves the image reader with nothing to do. The comment says the block is then built from the text's settings, which start from the controller's defaults. Callers have to call setDefaults first, as the fuzz harness does.

A few edge cases need care. Writing an image out as an image has to round-trip the block. Writing a report of text input should name the source through printableName. The output kinds that come from defaultOutputKind must match the old directions exactly. The other callers, meaning the batch run, the interactive run, compare and the benchmark, all move to the new signatures at the same time.

Tests should pin down a few things. defaultOutputKind should map each input kind the same way the old directions did. readInput on text should leave a block equal to a defaults-plus-settings build. checkSettings should report negative values and estimates that are infinite or not a number for text input. holdsOtherText should keep a non-empty file that does not start with the report's first line, keep a file it cannot read, and allow an existing report to be replaced. openInput should reject a name with a NUL byte with EINVAL.